Several source files, including the container-file code and its tests, are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand in places the formatter breaks differently. I want the code to match the formatter's output exactly, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the CRFile code, three statements are wrapped differently from how the formatter places them. Two are the ternaries that pick a fork's end, in calcEndOfXthFork and in transfer. Each chooses the next entry's offset or FTOCOffset, and the else arm sits on a continuation line lined up under the question mark. The third is the chunk-size computation in physicallyRemoveSegment, which is kept on one line that is probably too long. The formatter wants the ternaries broken after the equals sign, with the whole expression on one indented line. It wants the min/static_cast expression moved to its own line in the same way. The other files show the same kind of drift: vector initialisers, argument lists, a std::reverse call and a shift-and-or expression are wrapped by hand in ways the tool disagrees with.

I run the formatter and accept its output rather than rewrapping by hand, because hand edits would just drift again. The only risk is changing meaning by accident, so I check that each reflowed statement keeps the same tokens and the same order: the same index + 1 comparison against forkCount() or count, the same casts, the same operands. No test needs to be written for this. The existing suite must still pass unchanged, and the formatter must report no remaining differences across the project.